Large diagrams render slowly when zoomed out, because every label and curve is drawn in full even when it covers only a few pixels. Detail that is too small to see should be drawn more simply. Users need a setting to turn this off, and it should be on by default.

The defaults test currently lists every default boolean, with Legend.Enable last, and checks that floats, bools and colours together add up to 43 entries. The defaults function is getting a new boolean, "Visualizer.General.LevelOfDetail", set to true next to Shadows. The canvas reads this key to decide whether to record at a stepped screen scale. So the test has to check that key and value in its bools table, and the total becomes 44. The test also checks that the key exists, so a reader's getBool cannot fall back to some implicit value.

I add the key to the existing table instead of writing a separate assertion. That way the per-key hasBool and value checks and the bool count cover it the same way as the other entries. The grand total pins the count, so an accidental extra or missing default shows up. Rendering behaviour, such as when a cached list is recorded again because the scale changed, belongs in canvas tests, not in this defaults test.